On the net game wizard's level page, when the operator builds a rotation, ticks the save box, then goes Back and returns with Next, the rotation and the box are lost. The page instead reloads from stored settings, or shows nothing. The page should come back exactly as the operator left it, so the work is not redone.

Today NetGameLevelsPage::OnOpen fills the two source lists and then rebuilds the rotation only from storage. If SAVE_GAME_LEVELS_KEY is nonzero, it checks SaveLevels and lists the names from m_LevelList. The page takes its entries only at Finish, so anything the operator added before pressing Back is thrown away. The wizard base ends the dialog on Back without asking the page. I'll add a virtual OnBack to WizardPage, empty by default, and call it just before EndDialog(PAGE_BACK).

The level page overrides it to copy each GameLevels item's text and data into an optional member, and the box state into a flag. Keeping the entries in the page, rather than writing them to m_LevelList or the settings, means Back never stores anything and Cancel still leaves nothing stored. The stored-rotation path moves into ShowRotation, which prefers the kept copy when there is one. An empty kept rotation still counts as kept. Finish resets the copy, so a later opening shows what was stored. The test goes Back and then Next, and pins the count, the order, the box, Next enabled, and the names Finish stores.